The simulator's public structs, the device config and the recorded frame, name their fields without the member prefix used everywhere else in the project. HidInterfaceInfo, for example, uses m_vendorId while SimDeviceConfig uses plain vendorId. Code that copies one into the other reads inconsistently, and the two styles are easy to mix up. The simulator's config, frame and spec fields should follow the project's naming convention. Every test and caller that touches them should keep building and behaving exactly as before. The dialog tests' include block is also out of alphabetical order and should be sorted.

SimDeviceConfig exposes plain field names such as vendorId, productId, corruptAddresses and the report byte lengths, and SimFrame has transfer, ok and bytes. SimDevice::Info copies these straight into HidInterfaceInfo, whose fields already carry the m_ prefix, so one assignment mixes both styles. The spec parser's result has the same issue with devices and dir. I'm bringing all of these to the m_ convention. The other choice would be to drop the prefix from HidInterfaceInfo, but that is the established style across the codebase, so the simulator is the outlier.

Because these are plain aggregates with public fields and no accessors, every use site has to be renamed along with them. That covers SimDevice's constructor, Info, TransferAllowed, GoneLocked, Log and WaitLatency, the spec tests, and this dialog test file. Here the Device helper sets vendor and product IDs, the failed-verify test sets corruptAddresses to {100}, and the removal test checks byte 1 of each request frame against CMD_WRITE_EEPROM and CMD_PREPARE_WRITE. The spec parser's own code probably needs the same treatment, and I still need to grep for any other callers. Defaults, the kReadyNever constant and the comments stay as they are, apart from the comment that cross-references eepromFile.

No behaviour changes, so no new test is needed. The existing suites compiling and passing unchanged is the check. While touching this file I'll also sort the includes, moving support/image_test_dir.h after sim/sim_backend.h and ui/tessarin_dlg.h to the end, so the block is alphabetical.